The game seeds its random generator from the platform clock, but that clock counts from when the program starts. Every launch therefore gets nearly the same seed and plays out alike. The clock should count milliseconds of the machine's uptime, so that seeds differ from one start to the next.

The real platform holds a `platform::SdlClock`. Its ticks probably come from SDL's counter, which starts near zero when the program starts. The generator seeded from that count sees almost the same small number on every launch. I could reseed from some other source inside the game. But the game's contract is "seed from the tick count", so I'd rather fix the source. I'll swap the member for a `platform::SystemClock` whose `ticks()` reports the machine's monotonic uptime in milliseconds. It keeps the same 32-bit interface, so nothing else in `RealPlatform` needs to change. Other places that still include SdlClock need a look.

The edge cases shape the test. The 32-bit count wraps after 49.7 days of uptime, so the test compares modulo 2^32. The count should leave out time asleep, while /proc/uptime includes it. The allowed lag is therefore the difference between CLOCK_BOOTTIME and CLOCK_MONOTONIC, plus a small margin. Inside a container, /proc/uptime may be the container's own uptime, and it may be unreadable. Both cases skip. The existing test that the clock counts milliseconds moves to the new clock.